The project-opening benchmark can't be instruction-counted on its own the way the later benchmarks can. When callgrind is run with collection toggled on the measured step, the open is left out of the count. I want the timed open counted just like the other benchmarks, so its instruction cost can be tracked reliably across changes.

Today the noinline template `Measured` runs a step and then `QApplication::processEvents()`. Its comment says it exists so callgrind can count only the timed work with `--toggle-collect='*Measured*'`. It is defined just after the `OpenProject` benchmark registration, so only code further down can use it. `OpenProject` calls `program.Open(file)` directly between `ResumeTiming` and `PauseTiming`. Under callgrind that open is never inside a `Measured` frame, so collection stays off for it. It also doesn't get the event processing the other measured steps get.

I'll move the template up next to `Program()` and `ResidentMegabytes()`, before `OpenProject`. Then I'll wrap the open in a lambda that assigns `rows`. A separate callgrind-only path would only duplicate what `Measured` already gives. One side effect: pending events after the open now run inside the timed region. That probably adds a little to the reported time, but it matches the other benchmarks. The memory reading still happens after `PauseTiming`, so it stays outside the counted part. The check is that a callgrind run reports nonzero counts attributed to the open, and that `rows` is still set for the counters.